When a text element is selected in the editor, the text options panel shows its font list straight away. Keyboard users have to Tab past that list even when they don't want to change the font. The list should stay hidden until the user focuses the Font entry in the panel's options and presses Enter. The panel should also keep working fully from the keyboard.

Right now the keyboard test expects textFontCV() to be visible as soon as the second sticker is selected, and it Tabs until the list has focus. I want the font list to open on demand instead, through the panel's options collection view. So the test has to Tab to the first cell of optionsCV(), the Font entry, and press Return. Only then should the list be visible. I need that cell to take keyboard focus and react to Return/Enter, which probably means changes in the options cell and collection view, and in TextOptionsVC to start with the list hidden.

After Return the focus may already be on the list, or nowhere yet. So the Tab-until-focused check for the fonts view is called with a second argument of false. I assume that means "don't require a Tab press first" or "don't wrap", and I still need to confirm what tabUntil's flag does. The existing checks should still pin down that Right inside the list moves the current font row and leaves the text position and font alone. The test also needs the options view and cell headers.